A menu's picture cache keeps every decoded object for every palette, and nothing limits the total. Each object passes the per-object size check on its own, but a stream with many large objects can still make the cache grow without bound. I want a cap on the total memory one menu's pictures can take. Objects past that cap should come back as empty pictures, and the refusal should be logged once.

Today MenuPictures::picture checks only the single object. If the object is too big, it returns an empty RgbaPicture. Otherwise it converts the palette, RLE-decodes the object and caches the result in its slot, so memory grows with the number of objects times the number of palettes. I'll add a pixel budget, passed to the constructor with a generous default, and a running pixelsHeld_ count. The per-object refusal path already shows the pattern I need: when a new object would exceed the remaining budget, I give it an empty picture in its slot so it isn't retried. I write the comparison as pixels > budget − min(held, budget) so the unsigned subtraction can't wrap. After a decode, I add slot->pixels.size() to pixelsHeld_. That means the actual decoded size is counted, not the estimate, and empty refusals add nothing. Pictures already decoded stay where they are. A budgetReported_ flag means the log message appears once and not once per refused object.

The test uses three 40×25 objects against a budget of two of them. The first two decode. The third is empty in palette 0 and again in palette 1. pixelsHeld() equals two objects' pixels, decodeCount is 2, and exactly one log line mentions "Object 0002: not decoded".